The simulated evaluation board has no GPIO model and nothing connected to the chip's serial bus. Firmware that toggles pins or talks to an I2C peripheral therefore has nothing to reach, and tests cannot see or drive those interactions. Each board should carry a GPIO model and an I2C register device on the serial bus, and tests should be able to get at both.

Today the Board owns the chip, the flash on MSPI, the core, tank, match source, sensor ring, features and the bridge. attach_peripherals wires the core, tank and features into chip_. There is no GPIO block and no device hanging off the firmware's serial port, so any firmware path that uses them runs against nothing. I plan to add a Gpio member built from chip_, as the other chip-bound models are, and attach it to chip_ next to the rest. I also plan to add an I2cRegisterDevice and attach it through firmware_.serial(), since the serial bus belongs to the firmware side and not to the chip's peripheral list. Both come before bridge_ in declaration order, so they are probably built before anything the bridge reaches. The header comment gets updated to mention the I2C device.

Tests need access, so I'm adding gpio() and i2c_device() accessors in the same style as core() and time(). A test should check that a firmware GPIO write shows up in gpio(). It should also check that an I2C register read or write by the firmware reaches i2c_device(). Whether Gpio also needs catch-up handling during host access still needs a look.